The headless runner can press a dialog's buttons, but it has no way to type a number into a dialog's field as a person would. That leaves a gap: we cannot check from the command line that a field refuses a number it cannot hold, or that a number the node will not take is not silently kept. I want a `--type MENU/FIELD=NUMBER` option. It should switch calibration on, open the menu's dialog and enter the number into the named field. It should report what the person would see, and it should exit non-zero when the field or the node refuses the value.

Today runAction dispatches Press to pressButton. That function opens a menu's dialog, presses a named button and prints "pressed title/text". Nothing drives a NumberEdit the way typing does, so the refusal paths are only exercised through --set, which goes around the dialog. I'll add a Type kind alongside Press and a typeNumber handler. The handler splits the argument at the first '/' for the menu title and at '=' for the field label and value. It parses the value with toLongLong and fails early if the value is not a whole number. Then it follows the same preamble as the other actions: checkServiceLog, refreshValues, switchCalibrationOn and openFromMenu.

I'll find the field by matching labelText among the dialog's NumberEdit children. A missing or disabled field counts as one failure, because a person cannot type into either. I'm calling enterNumber rather than setting a value directly. That way the edit's own range check applies, and on refusal the message can quote rangeText and shownText the way the flagged field shows them. A value the field accepts but the node rejects shows up differently: after settling for kWriteSettleMs and waiting for the bus to go idle, getNumber no longer equals what was typed. I report that as "the node did not take …". Otherwise checkWrites decides the result, as it presumably does elsewhere. I clear the LON records before typing so checkWrites only sees this write. The dialog is dismissed on every path.

The command line also needs a TargetType row, a help text and a shape check: there must be a '/' not in first place, and an '=' after at least one field character. The header needs the declaration. The tests should cover three cases. Typing 500 into the PSU byte field must be refused with its -128 to 127 range. 7000 into a surge counter must be refused by the node. In both cases the exported values must stay unchanged. The in-range value 9 must succeed and persist.